UTF-16 to UTF-8 conversion is now dead weight. The JSON document's wide-string (W) entry points are gone, so nothing in the program turns UTF-16 back into UTF-8 anymore. That routine and its tests should go, leaving one lean set of encoding routines with no unused paths to maintain.

The encoding module's header says UTF-16 appears only at the edges. One of those edges, the JSON document's W forms, no longer exists: the fuzzers now drive SetText, GetText, RemoveMember and Parse with narrow strings. The JSON side's own FromUtf16 and ToUtf16 helpers are also going. That leaves Utf16ToUtf8 with no caller, so I am deleting it along with its declaration. I am also rewording the header comment so it names the JavaScript engine and parse positions in JSON error messages as the remaining UTF-16 uses. Utf8ToUtf16 stays, because those edges still need it.

In the test file, the Utf8AndUtf16 test loses the two assertions that exercised Utf16ToUtf8. One was the round trip of a string containing an astral character. The other was a lone U+D800 becoming EF BF BD. The comment about lone surrogates "on the way back" also goes. What the test still has to pin down is Utf8ToUtf16's behaviour. It decodes valid multibyte input and turns each byte of an invalid byte, overlong form, encoded surrogate or truncated sequence into U+FFFD. That expectation stays exactly as it is.